The announcements tab ("Duyurular") is still put together by hand. Whoever creates it must pass in the context, the tab widget, a separately made busy indicator and a parent, and the page hooks its own load-on-first-show. Other tabs are moving onto one shared page model that owns the busy indicator, name, title, icon and load entry point. This tab should join them: it is built from the same page placement plus its announcement targets, and it reports its own name, title and icon. Loading, double-click navigation and the busy indicator's object name must stay as they are.

Today `Duyurular` is a plain `QObject`. Its constructor takes a `SayfaBaglami`, the tab `QWidget`, a `platform::BusyIndicator` named by the caller, the `ReklamHedefleri` and a parent. It builds a three-column `QTableWidget` inside the tab: a visible picture column drawn by `ResimHucresi`, and hidden title and target columns. It hands the grid and the busy indicator to a `SekmeYukleme`. At the end it calls `sayfakiti::GosterilinceYukle` so that `sTabSheetduyuruShow` runs when the tab is shown. The grid `cxGridduyuru` is a public member.

The other tabs (`CariEkstre`, `OncekiSiparisler`, `PazarlamaListesi`) are moving onto the common `Sayfa` base, built from a `SayfaYeri`. That base supplies the busy indicator through `Mesgul()` and expects `Ad`, `Baslik`, `Resim` and `Yukle` overrides. Leaving this tab as the only hand-wired page would keep a second setup path alive in whatever builds the tabs. So I give it the same shape. The constructor takes `SayfaYeri` and the targets. The context comes from `yer.baglam`, the tab widget from `yer.sekme`, and the busy indicator from `Mesgul()`. In the header, `Ad` is "sTabSheetduyuru", `Baslik` is "Duyurular" and `Yukle` forwards to `sTabSheetduyuruShow`. `Resim` goes in the source file and returns `platform::pictures::Tab(6)`, so I need the pictures include.

The `GosterilinceYukle` call goes away. I expect the base or the code that creates the tabs to call `Yukle` when the tab is shown. I need to confirm that before trusting it, because keeping both paths could start two loads, and keeping neither would leave an empty tab. The other converted pages drop the call the same way, which points to loading being driven centrally now.

There is a naming problem. The anonymous-namespace enum uses the enumerators `Resim`, `Baslik` and `Arama`. Inside member functions such as `Doldur`, the constructor and the double-click handler, an unqualified `Resim` or `Baslik` would now find the member functions before the enumerators. The code would then fail to compile, or at best read confusingly. I considered qualifying each use or making the enum scoped. Renaming the enumerators to `ResimKolonu`, `BaslikKolonu` and `AramaKolonu` is the smallest clear fix, and it keeps them plain ints for `setColumnWidth`, `setItem` and `item`. `Arama` is renamed too so the three stay consistent.

The busy indicator used to arrive already named by the caller. Now it belongs to the base, so I set its object name to "gifduyuru" myself. Anything that looks it up by that name, such as styling or tests, keeps working. The other pages do the same with their own names. `m_mesgul` and the `BusyIndicator` forward declaration go away. The `QObject` and `QWidget` includes and forward declaration can likely go too, if `sayfa.h` provides what `SayfaBaglami` and the widget pointer need. `cxGridduyuru` becomes private. Anything outside that reaches into the grid, probably tests or the window that builds the tabs, has to be checked and moved to `Doldur`, `Yukleniyor` or the double-click slot. Every construction site must switch to the new two-argument constructor.

A test should pin down several things. `Ad` returns "sTabSheetduyuru" and `Baslik` returns "Duyurular". The busy indicator's object name is "gifduyuru". Calling `Yukle` starts the background load, visible through `Yukleniyor`. After `Doldur`, each row keeps the picture in the first column and the target in the hidden column. A double click on a row passes that row's target text to `HedefeGit`, and with no current row it does nothing.